When a program asks the AT modem back end to dial or to open the port, it gets "done" at once, not the real result. A busy line, no dialtone, no answer, or a modem that stops answering never reaches lorvexctl. A set-up that fails does not tell the programs that the port is closed. Result codes that no command asked for, a modem stored in numeric (V0) mode, and control bytes or huge lines from the modem can confuse the dialogue or the log. The dialogue tests should pin down correct behaviour for all of these.

The table-driven dialogue test treats a dial as finished the moment it is sent: the Dial step asserts that the line command returns Done. So BusyLine can only check a log line, and the test cannot tell whether lorvexctl ever learns why a call failed. The back end is moving to a model where a dial or a port open is held and settled later. closePort settles the open and dial waiters with Refused and the reason. The test has to send these commands the way lorvexctl does, then wait for the outcome as a separate step.

So I split the step kinds. Dial and a new PortOpen only send the request, through a rig call that does not expect an immediate answer. PortClose still expects Done right away. An Outcome step runs the rig until an outcome exists, then checks its status and that its message contains a given fragment. kDataCall gains a Done outcome containing "connected: CONNECT". BusyLine, plus new NoDialtone, NoAnswer and NoCarrierToTheDial cases, expect Refused with the matching text. The rig needs matching support, which I still have to add or check: an awaited line call, an outcome accessor, runUntil, log access, a constructor that takes the remote's AT+PMHR delay, and a start that may be told the set-up will not succeed. I keep everything in the one table rather than writing separate tests, because the steps already express these scenarios and the failure story prints the same way.

Failures in set-up get their own fields. startsReady lets SilentModemClosesThePort begin with a modem that goes silent after AT. The programs must hear kPortClosed even though the port was never ready, because closePort now emits it unconditionally. A later port open and a dial are both refused with "does not answer AT". PortOpenAnswersWhenReady closes the port, reopens it, and expects the outcome "the modem is ready" before kPortOpened. DialWhileTheModemStopsAnswering expects a refusal naming the dialling, then the port closing.

Stray result codes need a case for each mode. While idle, CONNECT, BUSY, OK and NO CARRIER are logged and ignored, and a granted hold still works afterwards. While AT+PMHR waits, CONNECT 9600 and BUSY are logged as no answer to it, and the real reply still arrives. For this case remoteReplyMs is raised to 600 so the strays land before that reply. In online command mode, a stray CONNECT must not count as a return to data; only commands beginning with D, O or A connect. In data mode, OK, CONNECT and ERROR are payload and must not disturb call waiting.

A modem whose stored profile is V0 answers in digits until the set-up sends E0V1Q0. After that, digit lines are no longer result codes. The test expects the normal command sequence and a caller ID coming through. For hostile bytes, the ESC, BEL and 0xFF bytes and the broken UTF-8 must appear escaped in the log. A one-mebibyte line must be dropped with a "more than 512 bytes" note that also gives its length. Two CONNECT lines in one burst are each handled. A LogIsClean step checks every log line for bytes below 0x20 or 0x7f and for a size under 400.

Finally, a modem sending one byte every 100 ms must still deliver the full caller ID before the hold is granted. That case guards the line watcher thread and epoll wake set that the modem code now uses. The cases should also pin down the command orderings and the commands that must never be sent, such as no ATO after a stray CONNECT while AT+PMHR waits.